When the main window first appears, its real frame (borders, caption, menu) can end up larger than the screen's available area, or partly off it. The title bar or edges can then be out of reach. Once the window is shown, a normal, non-maximized window should be shrunk and moved so its whole frame sits inside the available area of the screen it is on.

Today QtMainLayout only sizes the window from designed twips in setDesignedSize, which keeps the size within the screen. It works from a classic frame estimate, not the frame the window system actually draws. That real frame is only known after the window is shown, so the outer geometry can still spill past availableGeometry. So I need a hook after show. Making QtMainLayout a QObject lets it install itself as an event filter on the window, catch QEvent::Show, and defer the fit with a zero-delay single-shot timer. By the time that fires, frameGeometry is probably settled. A separate widget subclass would be more intrusive, and the layout already holds the window in its Parts.

The fit finds the screen at the frame's centre. It bails out if no screen is found, if the window is maximized or fullscreen, or if the area already contains the frame. Otherwise it caps the frame width and height at the area's size. It resizes the client by that size minus decoration(), and clamps the frame position so it lies inside the area. A test should pin down three cases. An oversized frame gets shrunk and moved fully inside. A frame that already fits is left alone. Maximized or fullscreen windows are not touched. The header needs the QObject base, the protected override, and the private helper.